The calculator window has no Edit or Help menu and no toolbar, so users cannot cut, copy or paste in the field they are working in. Add menus and a toolbar with Cut, Copy, Paste, Help and Exit. Choosing one must not move the focus away from that field.

Right now the form model offers two ways to run a Click handler. `Form1::Click` moves the focus to the control first, which would be wrong for a menu item or toolbar button. `RaiseClick` runs the handler without touching the focus, and it already suits menu items, so I only need to widen its comment to say menus route through it. A toolbar is different: it raises a single event carrying the button's key, not one Click per button. So I'm giving `EventHandlers` a `ButtonClick` slot that takes the key, plus a `Form1::ButtonClick(toolbar, key)` that calls it if it is set, again without any focus change.

I considered making each toolbar button its own control in `Ctl` with its own Click. I'm not doing that because the panel handler, `Toolbar1_ButtonClick`, dispatches on the key string to the matching menu command. The panel registration wires Cut/Copy/Paste and the toolbar. On the window side, the toolbar gets `Qt::NoFocus`. Tests should check that a toolbar click with, say, "Copy" leaves the focused control unchanged and reaches the copy command. They should also check that a toolbar with no handler is simply a no-op.